Each GPS reader for video files (the MOV block scanner, the MOV text-track reader, the TS and AVI readers) opens the file by path and fills a caller-supplied fixed array, stopping at kMaxGPSRecords. Every reader also decides alone, or not at all, which files it handles. We want all readers to share one interface: each says whether a probed file is its kind, reads from an input it is handed, and adds records to a shared output that decides when it is full. Readers should no longer each carry the array bounds and the "leave count untouched" rules.

Today MovGPSBlockScanner::read takes a path, a GPSRecord array and a count. It builds a BinaryFile, returns early if the file did not open, resets count, and walks the file in kBlockAlignment steps while count < kMaxGPSRecords. For each offset that passes IsGPSBlock it reads kRecordLength bytes at offset + kRecordOffset and decodes them. A DegreesFromDegreesMinutes helper lives privately in this file. The TS and MOV text readers repeat the same open check, count reset and limit test.

I am moving the scanner to the shared shape the other readers are taking: a static recognise(const GPSProbe&) and a static read(const GPSInput&, GPSData&). Recognition for the MOV family belongs in one place, so both MOV readers call IsMovFamily and do not each sniff atoms themselves. The limit now lives in GPSData: out.add returns false when it is full, and read then returns. The open check and the count reset go, since the caller owns the input and the output. I still need to check that BinaryFile built from input.source behaves (size, readAt) when the file did not open, since the early return disappears. The ddmm conversion probably belongs in DegreesMinutes.h for other readers to share. If so, <cmath> is no longer needed here.

Tests should pin these points. A file holding more blocks than the output can take stops at the limit. A record cut short at end of file ends the scan, with the earlier records kept. The decoded coordinates are the same as before the helper moved. Recognise accepts MOV-family probes and rejects others.